The main, raw-text and options screens each build their white, key-taking panel and its one row of controls with the same few lines copied into three places. The only real difference between them is whether the row stretches with the window. A change to how screens look or take keys has to be made three times and can drift. Each screen should get this shell from a single place, with the stretching choice kept per screen.

Today mainscreen, rawscreen and optionsscreen each create a wxPanel with wxWANTS_CHARS and a white background, a vertical box and a horizontal row, and then, after filling the row, add it to the column and call SetSizer. mainscreen and rawscreen add the row with proportion 1 and wxEXPAND. optionsscreen adds it with 0 and no flags, so its spin control row keeps its natural height. The duplication is the whole problem. I'll add a Mywin member that builds the panel and sizers, hands the row back through a reference to a pointer, and returns the panel. I'm passing a `grows` bool rather than raw proportion and flags because those are the only two layouts in use. I'm not making it a free function because the panel's parent is `this`.

Setting the sizer before the children are added is fine in wxWidgets, since layout runs later. The header needs a forward declaration of wxBoxSizer and a comment for the new member. Each screen should look and resize exactly as before, so a check should confirm the main and raw screens still stretch their tree and text with the window, while the options row does not.